Every error return in the launcher code, and across the editor, builds its message by hand by pairing the text with the shared error title. This repetition is noisy, and a site could easily pair an error text with the wrong title. Error messages should be made one consistent way throughout, with the same wording and the same title as today.

In this file three paths report failure. `CommandWindowLauncher::start` fails when `startDetached` fails. `RunnerLauncher::startCopying` fails when the runner path is not an executable file, and again when `waitForStarted` fails. Each of these builds `Message{text, messages::errorTitle}` directly. Other modules do the same: settings, the character table, the slot commit and save backups. Another module even keeps a private `error` helper that does exactly this pairing. The messages header is the natural home for a single shared `messages::error(text)`, so every site can call it and the local copy can go.

The conversion here is mechanical. The text, its `%1`/`%2` arguments and the native-separator formatting stay as they are, so users see identical wording under the same error title. The one thing to watch in `startCopying` is ordering. `why` has to be read from `process->errorString()` before the job is deleted, and that must not change when the return expression is rewritten. The helper has to be declared where `messages::errorTitle` lives, and every file that includes it should switch over so no hand-built error messages remain. A test should check that `messages::error` yields the given text with `errorTitle`. It should also check that a launcher given a missing runner path returns a message with that title and the native-separator path in the text.